The books are gaining a change journal, and the schema version moves from 3 to 4. The kept-figures test for upgrading older books and refusing newer ones still assumes version 3. It builds its "older" books without dropping the journal, and it hard-codes 3 as the current version and 4 as the "newer" version. The test needs to follow the new version. Older books, including ones with no journal at all, must be upgraded and restored with their figures intact. Books stamped one version past the current one must still be refused with the right message.

In this test, MakeOlder strips the books back to an earlier layout: it drops the columns from Schema::AddedColumns and undoes the other earlier additions. It does nothing about the journal table, so the "older" books it makes would still carry one, and the path that creates the journal on upgrade would go untested. I'll drop Journal in MakeOlder. Then the version-4 upgrade step has to create it, and the import has to accept a source without it. That works because OpenSource now lets a missing table through when table.added is true and nothing else holds the name, and Fill skips added tables the source lacks.

The literal 3s compare against BooksInfo's SchemaVersion and against Schema::VersionOf on the restored copy. I'll compare both against Schema::Version so the next bump doesn't need the same edit. The "newer" case I'll leave literal, because the refusal text is checked as an exact Chinese string containing both numbers. So I'll set InfoValue to '5' and expect "版本 5，本程序为版本 4". Writing it literally also pins the message format, which is worth doing. Computing Version + 1 would be tidier for the stamp, but the expected string would still have to be built in the same way.

The edge cases the test must hold are these. After Disconnect and reopen, Figures() matches the state before. The kept totals in KeptCustomer survive. KeptTotals::Differences on the restored copy comes back empty with ok true. Newer books are refused by import and by ShareDataModule->Connection(). One thing probably needs a look: MakeOlder drops Journal after the columns, and it should stay valid if the journal ever depends on those columns. The layout comparison elsewhere already ignores added tables, so it shouldn't object.